A kiosk asking for a number with "U" while no number can be offered needs pinned-down behaviour. The cases are: issuing inhibited, the service's issue limit reached, tickets not storable, or a close asked. Each should get a plain refusal ("uFFFF00000000") that reserves nothing. No ticket-dispenser slot stays open and the global ticket counter stays unchanged. A connection that is not a registered object should be refused the same way. Once the condition clears, the kiosk should get the next number normally. Without this, a refused request could leak a reserved number or leave state half-open.

The existing tests cover a kiosk being denied a number before the start has heard its units, and a kiosk getting a number that survives a restart. Nothing exercises the refusals that come from run-state conditions. Those are the IssuingInhibited, TicketsNotStorable and CloseAsked flags on hall::RunState, plus a service whose IssuedCount has reached its limit. An unregistered connection sending "U" is also untested. The risk is that the handler answers "uFFFF00000000" but has already bumped GlobalTicketNo or set the object's TDOpen before finding it cannot go on. Or it answers a stranger with something else, or crashes looking up an unknown object. The handler still needs a look to confirm the order of its checks.

I'll write one table-driven test instead of four near-identical ones. Each case holds a pointer-to-member for the flag to raise, or nullptr, and the IssuedCount to set on seeded::A. For the limit I use 9999 and assume that is at or beyond the limit; that needs checking against the service configuration. For every case I check four things: the refusal reply, that PostedWorkDone() is true so nothing is left pending, that TDOpen on the kiosk is false, and that GlobalTicketNo stays at 5. Each flag is cleared after its case, with SCOPED_TRACE naming the case, so one case can't mask another.

After the loop I reset IssuedCount to 0. Then a fresh Connect() sends "U01||" without registering, and must get the same refusal with the counter untouched. Finally the registered kiosk asks again and must get "u000500000000". That proves the refusals reserved nothing and the number 5 is still the next one issued. If the handler misbehaves in any of these paths, it gets fixed alongside the test.